When a MIDI output slot is freed, the receiving client can see that slot's last events a second time. JACK keeps the events in a MIDI port buffer from one period to the next until the writer clears it. Today the slot is taken out of the processing table first, so its buffer is no longer cleared, but the port stays registered a little longer. The receiver then reads the stale events again before the port goes away. Freeing a slot must never replay its final events, and it should not hang when the server is stalled.

Right now FreeSlot stores nullptr into gTable[i] and then waits for callbacks. After that it exchanges each port out and unregisters it. Once the table entry is gone, ProcessOut no longer reaches that slot, so nothing calls jack_midi_clear_buffer on its port. JACK keeps a MIDI buffer's contents across periods until the writer clears it. So in the window before jack_port_unregister, any period that runs passes the slot's last events to the connected receiver again.

I want the slot to stay in the table while it drains. I'll add a `leaving` flag to Slot. ProcessOut already clears the buffer at the start of each pass. When the slot is leaving it also sets `go` to false, so nothing new gets written, and the hold handling is skipped as well. FreeSlot sets the flag, records gCycles[0], and polls until two more cycles have run. That makes sure at least one full period started after the flag was visible. The poll stops early on a 100 ms deadline, if the client closes, or if port[0] is already gone, because a server that stands still runs no periods at all. Only after that are the ports unregistered, each after a WaitForCallbacks. Then the table entry is cleared and the existing "passed" logic keeps memory alive for a callback that may still be inside the slot. I'm keeping the flag load relaxed because one period of delay is tolerable.

A test should send events on a slot, free it while a receiver is connected, and assert that no event arrives twice. It should also check that freeing returns within the bound when no cycles advance.